The CPU feature code decides which kernel runs through a fixed ladder of levels: baseline, AVX2, and AVX-512, where the AVX-512 level needs F, DQ, BW and VL together. That ladder does not fit the kernels we actually build. The AVX-512 kernel needs only AVX-512F together with AVX2 and FMA, so machines that could run it are held back. The AVX2 rung also never checks FMA. Each kernel should be able to state exactly which features it needs, and the choice should be to run it only when every one of those is present.

Right now `cpu_features` carries avx, avx2, fma, avx512f, avx512dq, avx512bw and avx512vl. `best_cpu_level` collapses them into a `cpu_level`. It returns avx512 only when avx2 and all four AVX-512 bits are set, and avx2 when avx and avx2 are set. FMA never takes part, although the AVX2 and AVX-512 kernels are compiled with it. The AVX-512 kernel itself uses only F instructions, so requiring DQ, BW and VL is stricter than it needs to be. A fixed enum also can't describe a kernel whose needs don't sit neatly on one rung.

So I'm replacing the level with a predicate, `has_features(have, needs)`, made constexpr in the header. It is true when every flag set in `needs` is also set in `have`, and flags that aren't needed are ignored. Each kernel entry in the new kernel table holds its own `needs` as a `cpu_features`. The AVX-512 entry asks for avx, avx2, fma and avx512f. I'm not keeping the enum as a convenience, because it would just go stale next to the table. The DQ/BW/VL fields are now unused, so I'm dropping them. In detection, avx512f becomes `zmm_saved && bit(leaf7.ebx, 16)`, which keeps the rule that the OS must be saving the ZMM state.

Callers of `best_cpu_level`, `cpu_level` and the removed fields have to move over: the kernel table's `runs_here`/`best_kernel` and the equivalence test, which now walks the table. The benchmarks probably use these too and still need a look.

In this test file, the level ladder test becomes a `has_features` test. An empty `needs` is met even when `have` is empty. A wide `needs` of avx, avx2, fma and avx512f fails on an empty `have`. It still fails with everything except avx512f, passes once avx512f is set, and fails again when only fma is cleared. That last case pins down that FMA really counts now. The comparison against `__builtin_cpu_supports` drops the DQ/BW/VL checks but keeps fma gated on avx. The printout lists the four remaining flags and no longer prints a level.